Once the springs' jumps are taken as segments, the active-set stepping of the continuation can keep flipping between two sets of spring branches and never settle. It runs out of steps without converging. The continuation should reach a consistent set of branches instead.

Today, when a Newton point is solved in ContinueStep, SetBranches(target, true) gives every spring the branch its law takes at those displacements, all at once. Once system.Segments() holds, each Newton point fixes the branches of the next with no line search. If several springs change together, the next solve can push them all back, and the state can alternate between two sets indefinitely. Changing only one spring per step, the first in the springs' fixed order whose branch changes, cannot cycle like that.

So I add a firstOnly argument. It defaults to false, so other callers keep the all-at-once behaviour. The loop breaks once a change is recorded and firstOnly is set. I pass system.Segments() at the Newton point so this applies only in the segment phase. One change per step needs many more steps, so kActiveSetSteps in the other file goes from 200 to 1000, and its comment should say "one spring at a time". A test should pin down a case that alternates with all-at-once changes but converges when springs change one at a time.